Export currently hands the compiler the real path of the chosen ROM image and lets ZelPack and the compiler write straight into it. An image in a folder with blanks or non-Windows-1251 characters is refused outright. Stopping an export, or a compiler that dies mid-write, can leave a half-patched image. Two exports on one work directory can trample each other's temporary files. Compiler error lines about Cyrillic file names come out garbled. Exports should work from any image path and leave the image untouched unless they finish. Only one export per work directory should run at a time, and compiler messages should read correctly.

Today the melody step appends `patch_zavra_rom` followed by the image path to the compiler script. Because the script cannot quote, `ScriptRomPath` has to find a usable form of that path. It takes the absolute path, or the path relative to the work directory when the absolute one has white space. It gives up on paths with no Windows-1251 form and on anything that pushes the line past the compiler's 200-character limit, and the run then fails with error 208. ZelPack has already written the chosen image by the time the compiler starts. So a cancel after ZelPack, or a compiler that crashes halfway, leaves that file changed. The cancel callback is only consulted between steps, so a long-running compiler cannot be stopped at all.

The cleanest fix is to stop pointing the compiler at the user's file. ZelPack and the compiler should both work on a copy in the scratch folder, at the fixed path `Media/Temp/zelpack.rom`. That copy replaces the chosen image in one step at the end, and only if the run was not stopped and the compiler did not end abnormally. The script line then always carries the same short path. The whole `ScriptRomPath` rule set and error 208 for paths go away, which is better than adding quoting the compiler does not understand. `MelodyStep` needs to expose whether it was stopped, whether the working copy may be spoilt, and whether compilation succeeded, so the driver can decide about the final replace. Waiting on the archiver and compiler has to poll the cancel callback and end the child process when it fires.

An ordinary compiler failure is different. The existing test says the layouts and variables are still in the image, so that case still replaces it. A compiler killed by a signal does not: it should report 201 with "- Файл ПЗУ не изменён". A stop should end with "- Экспорт прерван, файл ПЗУ не изменён", and `run` should now return false for a cancel after ZelPack, which the cancel-points test should check. In every path the scratch folder must end up empty.

Since the scratch folder is now where the real work happens, two exports on the same work directory would corrupt each other. I plan a lock on the scratch folder, taken before anything touches `Media/Temp` or the image. A second run gets error 214 and leaves the other run's `set.tcl` alone. Emptying the scratch folder while it is locked should refuse and return false.

Separately, the compiler's last output line is decoded wrongly. Its console text is UTF-8, but it echoes raw Windows-1251 bytes from MIDI files, and script errors begin with a bell character. `LastOutputLine` should skip blank lines and strip the leading "+" marker and bell. It should read valid UTF-8 as UTF-8 and fall back to Windows-1251 otherwise.

The tests should pin down the following. The script names the working copy and the image still changes afterwards. A folder named "my roms" and one named with a non-Windows-1251 character both export, patch the chosen file and leave the fixture image alone. A compiler that sleeps after writing is ended well under its sleep, and the image stays original. A `kill -9` compiler gives 201 and leaves the image intact. The lock refuses and later permits a run. The output-line cases cover UTF-8 Cyrillic, raw Windows-1251, the bell and blank-only output. The batch test should check the image content rather than the script text.